RLE-compressed BMP files (RLE4, RLE8 and RLE24) open poorly: unlike uncompressed BMPs, they get no strip-by-strip decoding. Probably the whole file is read and every pixel decoded into one bitmap just to show a corner or a thumbnail, which for a large picture costs far more memory than needed. These files should open and display like other large pictures, holding little beyond one row at a time. Opening should still reject exactly the files a full decode would reject. Pictures whose runs leave pixels unset must show those pixels as transparent, and complete ones must stay opaque.

Today OpenBmpPicture asks StripLayout for a layout it can read in strips and hands that to BmpSource, whose DecodeRows reads row ranges straight from the file. That fits uncompressed rows at fixed offsets. Compressed rows have no fixed offsets, so RLE files probably miss that path and end up on the read-everything route, the same one BmpSource::Pixels uses: ReadAll then DecodeBmp. For a big RLE bitmap that means the whole file in memory plus a full-size bitmap, even when only a region or an overview is wanted.

Random access into RLE data is not possible: rows are stored bottom-up and each one depends on everything before it. So I won't try to index rows. Any request walks the data from the start, and a RowSink takes each row as it is produced, so no more than one row is held. I'll add an RleSource beside BmpSource. DecodeTop expands up to the requested row count, clamped to the height, into the caller's sink. DecodeOverview runs every row through a RowScaler. Pixels still decodes the whole file, because writing a bitmap out needs every pixel anyway. That body is shared with BmpSource as DecodeWhole.

To get there without reading the whole file, the header work has to come apart from the pixel work. I'll split ReadBmpHeaders out of DecodeBmp so that OpenBmpPicture can read a prefix of at most kMaxPrefix bytes, parse the headers and branch on compression. I'll also split ReadDibLayout out of DecodeDibPixels so the palette and pixel start can be found from that prefix. This is the subtle part. The palette and pixel-offset checks used dib.size() as the end of the data, which is only true when the span is the whole file. ReadDibLayout takes a separate dibSize, done in 64-bit arithmetic, and DecodeDibPixels passes dib.size(), so its behaviour is kept. The 14-byte file header constant moves to one shared kBmpFileHeaderBytes.

Opening must fail exactly where DecodeBmp would, so RleSource::Check makes one full pass at open time. That pass also answers something only the whole data can tell: whether every pixel was written. Early end-of-line codes and deltas leave pixels unset, and those become transparent, so Opaque returns m_complete and DecodeTop reports hasAlpha as its negation. The same pass fills a TopLeftSink for the kept region. Because that region is drawn before completeness is known, I take it with alpha only if the picture proves incomplete and, if it proves complete, run each pixel through ColourOf before KeepRegion. Expand passes m_complete into RleRows so that later passes know the answer. One caveat: the data window runs from the pixel start to the end of the file, and where the pixel offset lies past the file is left for ReadDibLayout to reject.

Other edge cases: a file shorter than kMaxPrefix is read whole into the prefix, and a short read fails as truncated. I'm leaving the non-RLE path as it is.

Tests need generated RLE8 and RLE4 files, both complete and with early row ends and deltas, built from a seeded generator so they can be repeated. They should check that the streamed overview and top rows match a DecodeBmp of the same bytes. A complete file should be opaque and an incomplete one should carry transparent pixels. The kept region should match, and a corrupt or truncated RLE stream should fail at open with the error DecodeBmp gives. A case where the file is larger than the prefix would show that the palette and pixel-start checks use the true DIB size rather than the prefix.